The updater refuses an install only when its marker names a package. If a Debian package was built by running `cmake --install` into a staging root, the marker carries no package line. The updater then treats that dpkg-owned folder as its own and overwrites files the package manager tracks. It also only discovers that the user cannot write in the install folder, or in the folders of its files, after downloading the whole release. It should refuse both cases before downloading anything, and change nothing.

Today `updatable_install` does four things. It refuses an empty `install_dir`. It returns an empty `InstallRecord` when the folder is not present. It reads the install record. It refuses with `package_install_refusal` only when `record.value().package` is set. The package check therefore depends on whoever built the package writing that line into the marker. CPack's package does, but a package assembled from a staged `cmake --install` tree does not. Nothing checks whether this user may write anywhere. A non-root user updating a system-wide install, or creating an install under a read-only parent, finds out only partway through `install_release`, after the download.

For the package check I want a source that exists however the package was made. dpkg keeps one "<package>.list" per package, one absolute path per line, and I will read those directly. Running `dpkg -S` would add a process and a dependency on the tool. The directory becomes a parameter, defaulting to `/var/lib/dpkg/info` in `install_release` and explicit in `updatable_install`, so tests can point it at a temporary folder. The Updater has to pass it through, so its config probably gains a field; that still needs a look. If the directory is missing, the iterator's error ends the loop, and the result is no package, which is right on non-dpkg systems. The package name is the file's stem, so "zuna-timer:amd64" keeps its architecture suffix. That is fine for the message.

The matching needs care. Lists name parent folders such as "/." and "/usr", and those must not count. A line counts if it equals the install folder or starts with it followed by '/'. That way a sibling like "…/zuna-timer-old" does not match. Any single file inside the folder is enough. A list may also reach the folder through another path, as in /lib for /usr/lib. I compare against both the path as given and its `weakly_canonical` form. Lines ending in "/" plus the folder's name also get an `fs::equivalent` check. Filtering on the name first avoids a filesystem call on every line of every list. A line that no longer exists just fails `equivalent` quietly, through the error_code overload.

For writability I check `access(W_OK)` up front. It creates nothing, so a refusal still leaves nothing changed, and it reports errno in the message. The folders checked are the install folder, plus the parent of each recorded file when that parent is an existing directory. Parents that do not exist yet are created under an already-checked folder. When the install folder does not exist, I check its parent instead. This check is an early refusal, not a guarantee: the install path still has to handle write failures as it does today.

The marker still wins when it names a package; the lists are consulted otherwise. Both cases produce the same refusal text, so callers that look for `package_install_refusal` keep working. The header comment on `updatable_install` has to describe the new conditions.

The test should build fake dpkg lists and cover four cases:
- the marker naming the package;
- a list naming the folder among "/." and "/usr";
- a ":amd64" list naming one file inside;
- a list reaching the folder through a directory symlink.

Each case must be refused before any download, leaving the tree unchanged. A separate test should make a folder non-writable and expect a refusal. That probably needs handling when the tests run as root, since `access` then succeeds.